The rule "do not refuse an item on a room reading taken while the process's own items were touching more of their rooms; read again, a bounded number of times" is written twice, with differently shaped loops. Both places should follow one definition so they cannot drift apart.

Right now readItems loops with an `again` counter. It rereads aloneRoom() while the item does not fit and the last reading was touched, compares ownTouches() before and after each reading, and breaks once `again` passes kReadsTouched. fitsAloneInTurn does the same thing differently. It takes one reading, then `continue`s while the cost does not fit, the reading was touched, and `touched++ < kReadsTouched`. Both allow the first reading plus at most kReadsTouched more, but the bounds are expressed differently. A later edit to one can easily skip the other. The readItems comment also points at ownTouches() as if it were the rule.

I'll move the loop into MemoryAdmission as one const reader. It takes the cost and an optional out-flag saying whether the last reading was touched. It stops as soon as the room fits or a reading is untouched, after at most kReadsTouched + 1 readings. readItems keeps its `touched` for the later check on whether its own items were still touched. fitsAloneInTurn passes a null flag. Tests should pin four things: no reread when the first reading fits, no reread when it is untouched, the cap on rereads under constant touching, and the flag matching the final reading.